The view benchmark reports its overhead only as the ratio of two medians from the benchmark table: the view's full drawing against the layers drawn straight into an image. That figure is taken in one warm process, where both sides have already run many times. It says nothing about the first drawing a user sees on opening a map. It is also not a like-for-like pairing. I want this benchmark to print the view's overhead the way the other benchmarks now do. That means a first-drawing figure from a fresh process and a repeated-drawing figure timed in pairs, both printed before the table. The pan's share of a render should stay.

Today main hands RunBenchmarks a callback that reads the medians of "ViewFullDraw" and "LayersStraight" from the RatioReporter. It passes them to a local PrintRatio and prints "ratio view FullDraw / layers drawn straight". It also divides the small pan's time, scaled from microseconds to milliseconds, by the render's time. The medians come from 7 interleaved rounds. That reduces drift between the sides, but each side still runs alone for a while. The figure also reflects only warm, repeated drawing in a process that has already built and drawn the scene. The first FullReDraw a user meets on opening a map pays costs that never show up here.

The other benchmarks (the layer drawing, the raster opening, the shapefile read) have moved to a shared scheme built from bench/first_run.h and bench/paired_timing.h. The program reruns itself as a child, which builds one side untimed and times one run of it. PairFirstRuns pairs those children. TimeCallsInPairs times the two sides back to back, alternating which goes first, and takes the median of the per-pair ratios. RunBenchmarksLikeForLikeFirst prints the agreement, then the like-for-like figures, then the table. This file should use the same helpers instead of a local printing scheme, so every report reads the same way.

The first thing main does is check FirstRunAsked. If it is set, main answers as the child and does nothing else: no interleaving arguments, no table. The child runs through AnswerFirstRunWithGui with QApplication, because the view needs a GUI application. It builds the scene through TheView() outside the timing. For "view" it times one FullReDraw. For "straight" it constructs StraightDrawing untimed and times one Draw. Constructing StraightDrawing inside the timing would charge the baseline for setup the view side does not pay. I take 7 first-run pairs, since each one spawns two processes, and 21 repeated pairs in-process, since those are cheap.

After the repeated pairs I call MarkDirty on the view. The pairs leave its off-screen bitmap freshly drawn. The benchmarks that come after, especially SmallPan, probably expect the state they would otherwise find, and a dirty mark is the conservative choice. I should check what ViewFullDraw and SmallPan assume about dirtiness. The paired drawings also need to run after SidesAgree, so the agreement check sees an untouched view. The ordering helper is meant to guarantee that, but I should still confirm it.

The table's median ratio stays, printed beside the table through PrintBeside under the same label as the repeated pair figure. That makes the two easy to compare. The pan line becomes "small pan / full render", computed inline, with the same scaling by 1000 and the same guard on a positive render time. The header comment needs rewriting to describe the new output order. It should also say that the pan figure is a share, not a baseline comparison.

For testing, I want to run the binary and check the output order: agreement, the two like-for-like lines, the table, then the beside figure and the pan share. The child path needs its own check. When invoked with a first-run request, it should print one timing and exit without touching the benchmark library. An unknown side name currently falls through to "straight". It is probably worth confirming that the first-run helper only ever sends "view" or "straight".